When a second character is followed beside the selected one, its skill-ups in the live feed never say that a skill has reached its cap. Only the selected character gets those notes. A player watching two characters wants the same "capped for level N" line for the followed one too, so a capped skill isn't missed just because another tab is selected.

Today StartOtherRun hands the followed character's GenerateJob only the feed length and its open experience when it calls GatherEvents. The job has no cap information for that character, so its skill-ups go to the feed bare. The selected character already gets cap notes from its own skill refresh. I'll make a helper on frmMain that works out cap notes for any character from its files, name and server: its known class (without reading the log), the ruleset of its server, and its level from the sheet data. It reuses the cached caps_ when the ruleset matches and loads it otherwise. If there is no class, or anything throws, it returns empty notes, because a character with unreadable caps should still be followed. StartOtherRun then passes these notes to GatherEvents. I still need to check that GatherEvents takes notes for the other runs too.

The test follows Thornwick and Mira, writes a .cls file so Mira is a Shaman, and appends an Offense skill-up at 8 to her log. It then expects the feed to contain "[Mira] 10:00:30  Offense 8: capped for level 1". That checks that a character followed beside the selected one gets its own caps, at its own level, in the feed.